Filtered lists are slow to read when the filter already picks out a few rows. Filtering by a document number, a date, an item or a partner should use the index those columns have and read the list in a single statement, not walk every part of the table. A number typed in part must still find exactly the documents that the current matching finds, with Latin letters matched regardless of case and numbers of any shape included. Item, partner and stock lists should always read in one statement. Every way of reading must return the same keys and totals.

Today `readKeys` reads a keyed list in parts. Each part is a statement bounded by a key range, and `everyPartStartsAtItsKeyRange` checks that every part's plan begins at that range. This suits a wide list. It is wasteful when the ticked filter is a document number or a single day: the few matching rows are reachable through an index, yet the read still walks every part of the table. I want the library to see when a ticked pair can be answered by a search and, in that case, run one statement that reaches the list's tables only through that search.

The rule for which pairs qualify should follow what has an index. That covers `theNum`, `myDate`, `JHDate`, `SHDate`, any column of UCL, USP or SUnits, and `theDate` or `theType` of the flow logs SCL_List, SSP_List and SA_List. A pair on a warehouse, handler, remark or user either finds many rows or has no index, so it stays in parts. Lists whose key table is UCL, USP, SUnits, UCL_KC or USP_KC are always one statement, because their size grows with the number of items, not with the years.

I won't rely on the planner choosing well on its own. The part statement deliberately forces `NOT INDEXED` on the part table, so the found read needs its own SQL. I'll add a `findsByIndex` decision and a `foundSql` whose plan the test can inspect. A found read can still turn out heavy, so it gets a time budget: when the budget runs out the read gives up and falls back to parts. The budget is settable, which lets a test force parts (-1), allow a found read to finish (1 << 30), or make it give up at once (0).

A number typed in part is the hard case, because LIKE '%x%' cannot use an index. The program gives numbers a fixed shape: a prefix and ten digits. A typed fragment can therefore be placed at its possible positions within that shape and searched in the `theNum` index. Numbers of any other shape go into a partial index holding only them, so they are searched as well. The edge cases to cover are:
- a sequence past 9999
- a number stored in small letters
- a number of another kind, such as "X-9"
- underscore wildcards
- letters after digits and a fragment with too many digits, both of which match nothing
- a deleted document, which must not be found

In each case the result must equal what the LIKE of the parts finds.

Two more details matter. First, an item whose UCL row has been deleted outright (the tests use '螺丝') has lines that appear in no list. The found read joins the same way the parts do, so it must drop those lines too, and the parity test should delete such an item. Second, lists built from parts of items bind different parameters: the greatest key, then a range of items. The plan test has to pass 4000, 1 and 500 for those lists instead of 1 and 4000.

The tests should pin the following down:
- For every list window and every filter pair ticked alone, `findsByIndex` matches the expected rule.
- An indexed pair's plan contains a SEARCH step, and its only SCAN steps are on UCL, USP or SUnits, or on a `_theNum` index.
- Enough cases are exercised on each side: more than 250 indexed and more than 100 walked.
- Whole, parts, found-whole and found-given-up all give the same keys and totals.
- For each typed fragment, the number of documents found in 材料采购管理 is as expected.